Scanning a string for the next byte that ends its plain run costs too much on long strings. This happens when reading a string token, and a sibling routine on the writing side that finds bytes needing an escape has the same problem. Both walk the text one 64-bit word at a time, and every word ends in its own compare and branch. Strings with long plain runs, which are common in real documents, should be scanned faster. The result must not change: the same stop position, including near the end of the buffer and for short tails.

Right now `SkipPlain` loads one eight-byte word from `at_` into `word` and calls `Stops`, which returns a bool. It advances `at_` by 8 until a word has a control, quote or backslash in it. After that it finishes byte by byte with the scalar test. Each word costs a compare and a branch, and the loop writes the member `at_` on every step. The writer's `SkipPlain`/`NeedsEscape` pair has the same shape.

My plan is to make `Stops` return the masked word itself, the high bits of flagged bytes, in place of a bool. The borrow can also set high bits on bytes after a flagged one, so the comment must say that. Returning the mask means two words can be OR'd together and tested once. A first loop can then take sixteen bytes per step with a single branch. The existing eight-byte loop handles what is left, and the byte loop finishes the tail. I'd rather not make the sixteen-byte loop handle everything with an exact bit-scan for the position. The per-byte fallback already finds the exact stop, and the borrow spill makes the mask imprecise after the first flag anyway. I'll work in a local `at` and store it into `at_` once at the end, so the compiler isn't stuck reloading the member. Every caller of `Stops` has to compare against zero now; here that is only the loop. The writer side gets the same treatment with `NeedsEscape`.

Tests should cover lengths from 0 through about 40, with a stop byte placed at every offset, including offsets 7, 8, 15 and 16. They should also cover buffers whose final bytes are plain, so each loop boundary and the `end_` limit are exercised. The stop position must match the simple scalar scan.